The person layer class carries accessors that only the tests use: direct handles to its eye and mouth animation state and counts of its eye and mouth pictures. A few string helpers and a key lookup in the line-file reader are also unused outside tests. This widens the production interface for no real caller and lets tests lean on internals. Tests should check the same facts through the public layer snapshot, `state()`, which save and restore already use, so these accessors can be dropped. The golden-script checks must keep asserting exactly what they assert today.

For each expected attribute, the golden-script test looks up the layer by name. If the check is about the layer itself, it treats the layer as an `AnimationState` directly. Otherwise it uses `dynamic_cast` to reach `PersonLayer` and takes a pointer to `eyeState()` or `mouthState()`. Both accessors hand out mutable references to live members, and nothing outside tests needs them. Every layer already has a `state()` override that returns a `LayerState` for save and restore. So I'll read from that snapshot instead: `state.object.fields` for "layer", `state.eyes.fields` for "eyes", and `state.mouth.fields` otherwise. `fieldNamed` then receives a const reference.

The one behaviour I must keep is the failure when an eyes or mouth check names a layer that isn't a person. I'll keep that as a single `ASSERT_TRUE` that accepts "layer" or a successful `dynamic_cast`, with the same "is no person" message. That prevents reading the eye or mouth parts of a plain layer's snapshot, which would probably just hold defaults and pass silently. The snapshot is a local held by value, so the reference into it stays valid for the rest of the loop body. I still need to confirm that `state()` copies the live animation fields at the moment it is called, rather than something captured earlier. Otherwise the golden values would compare against stale numbers.

Other tests need the same treatment. The image test that counted eye and mouth pictures can compare the picture lists in `state()` instead. That is stricter, because it pins which files fill each slot after a later load with fewer eyes. `narrowRange` becomes a local helper in the lexer test, and `keyOf` and `fileNameOf` can be removed if nothing else uses them. While I'm in this file, I'll put the `scene/text_layer.h` include in sorted order and rewrap two overlong lines. Neither touches behaviour.